When the catalogue holds many small accumulator sizes, the sizing assistant gives up after forty arrangements. A larger size further on, whose pairing would pass, is never reached. With three small sizes it spends all forty runs only to report that nothing holds. The search should find how much gas is needed without trying every arrangement in turn. It should report "none" in a handful of runs and still find a passing arrangement of a large size that sits past many small ones.

Today the accumulator search walks the arrangements one by one and stops at a fixed cap. The test pins that cap: with sizes of 0,1, 0,11 and 0,12 dm3, `ArrangementsTried` is exactly 40. The cap trades completeness for speed. If I add a 1,5 dm3 size next to the small ones, the passing arrangement of two 1,5 units lies past the cap and the assistant would miss it. Raising the cap only moves the problem. The real quantity being searched is the gas volume needed, and whether a design holds is monotone in that volume. So I will halve the interval of candidate volumes and try only the arrangement nearest each midpoint, instead of enumerating.

The tests change from exact counts to bounds. With no size of at most 2,4 dm3 holding, the result is not recommended and takes at most 8 runs. Adding 0,13 and 1,5 dm3 gives Design{1.5, 85, 0, 2} within 10 runs. The {1, 2} case still yields three units of 1 dm3, but it is no longer a single run, so its bound becomes at most 7. The earlier cases, the smallest arrangement at kMaxParallel and four candidates, must stay as they are. The requested-arrangements listing below them also needs a look, to check that halving still reports arrangements of less gas and the single size of as much.